The record tests write every archive to a temporary file and read it back, because the binary archive could only be opened on a path. That means disk I/O, temp-directory naming keyed to the process id, and cleanup for every record a test builds. Now that the archive can be built over any stream buffer, the test helpers should build and load records entirely in memory. The bytes handed back by the store helper and the loading behaviour seen by tests should stay the same.

At present the test header has a TempFile class. It makes a unique name in the temp directory from getpid and a static serial number, and removes the file in its destructor. StoreBytes opens a CBinArchive on that path in STORE_MODE, runs the callback, closes the archive by leaving the scope, and then reads the file back with an ifstream. LoadBytes does the reverse: it writes the bytes out with an ofstream, then opens the archive in LOAD_MODE. All of this is only plumbing around a byte buffer. It also brings in filesystem, fstream and unistd.h, which ties the tests to POSIX for no real reason.

The archive now accepts a stream buffer plus an open mode, so I can hand it a std::stringbuf directly. For storing, I make the buffer binary and out-only, keep the scope so the archive is destroyed before I read the result, then turn buffer.str() into a vector. For loading, I seed the stringbuf from the bytes, in-only and binary. I do not subclass a streambuf or keep a path-based fallback. The serializers now use ar.fail() and ar.CheckCount, which probably work the same over any buffer. That is exactly what the tests should exercise, instead of the file-based remaining-bytes logic.

The archive keeps a raw pointer to the buffer, so the buffer must outlive it. Declaring the buffer first in each function guarantees that. The tests should check that stored sizes and offsets are unchanged, such as the 108-byte settings record with version 13 at offset 0. Truncated records must still load as failures and leave the target untouched. The StoredSize assertion goes away, since that helper no longer exists.